The language file beside the program can be any bytes, and today it can do two things it should not. Texts that contain placeholders for other texts make the explanation page grow with every row that is filled in, without any limit. Whatever markup they carry is shown on that page. Error messages are also shown in full however long they are. I want the explanation page to stay within a fixed size and to show only bold and line breaks. Message boxes should show a bounded part of any text, its beginning and its end. The fuzz test for language files must check all of this.

Right now ApplyLanguage fills the explanation label row by row. For each of the eight explanation texts it takes the label's current text, calls QString::replace on the text's %key% placeholder and sets the result back. Inserted text is not searched again by that row, but later rows do work on the result of earlier ones. So a translated title that holds several copies of the placeholder for text 1, and a text 1 that holds several copies of text 2's placeholder, multiplies the page at each step. The label takes the result as rich text, so any tag in the language file is shown as markup. The message boxes are plain text, but the string goes in unbounded, lines and characters alike.

The fix has two parts. Filling needs a bound that is enforced during each replacement, not checked afterwards, because the unbounded intermediate string is the problem. I put this in fillExplanationPage, built on a per-row fillPlaceholder that reports whether it cut. The window passes its text lookup, and the fuzzer can call the very same function with GetLanguageText. Replacing first and truncating afterwards would look simpler next to the existing QString::replace call, but it would still build the huge string. The second part, explanationMarkup, turns the finished page into markup that allows only b, /b and br. It is applied once to the whole page, also to the bare template in buildExplanationPage. Message boxes go through shownMessageText, which keeps the head and tail joined by an ellipsis, within kMaxMessageChars and kMaxMessageLines.

The fuzz check has to compare against something written independently. For each row, checkedPage computes Qt's own replace as a reference, but only when the estimated size (page size plus placeholder count times text size) is at most four times the limit. Otherwise the reference itself would be the blow-up I'm guarding against. When the reference is affordable, the cut flag must match whether the reference exceeds the limit. An uncut page must equal the reference exactly. A cut page must be a prefix of it and at least limit − 1 long, since a surrogate pair may not be split. Every page, whether the reference was built or not, must stay at or under the limit. I run this under kMaxExplanationChars and under 997, a small limit so that cuts actually happen. The page built step by step must equal what fillExplanationPage returns.

For markup I check that every "<" in the output opens a tag that, lower-cased and with spaces and tabs removed, is b, /b, br or br/. Bold must never nest or close unopened. The output is at most four times the input. A second pass changes nothing, and a page without "<" passes through untouched. Those are the invariants the label relies on. They do not fix one escaping scheme.

For message boxes the check is a size bound plus a joining rule. If the shown text differs from the original, some ellipsis in it must split it into a prefix and a suffix of the original. I search every ellipsis, not just the first, because the language file may itself contain that character.

Beyond the fuzzer, the main window needs the new header and the single call in ApplyLanguage, and messageboxes.cpp wraps its text. Unit tests for the cut at a surrogate pair and for a cut inside a placeholder would probably be worth adding too.